When an erase fails, whether from a library error or because no recorder is available, the status bar still shows whatever text it had before. The user gets no view of the medium's capacity after the failed attempt. After a failed erase, the status bar should show the capacity line for the medium as it now stands.

Right now the erase-failure test pins the status bar to the text it had before the click, "before". So the failure path puts up the message text and never touches the status bar. The wanted behaviour is that once the erase job ends, even badly, the form refreshes the capacity line for the medium as it is now. That line is probably the same one Label1Click produces, and its text comes from CapacityStatusText in the drive layer.

The test needs an include for that drive header. It should build the expected string from CapacityStatusText instead of spelling out the wording, so any change to the format stays in one place. For the two cases I expect CapacityStatusText(0, 10 * 2048) when a recorder exists and CapacityStatusText(0, 0) when none does. Both depend on what the fake backend reports, which still needs checking. The existing checks stay: the shown texts are exactly the error message, ButtonErase is visible again, and the progress bar is hidden. The image-source test's fallback status needs the same kind of review, since it also relied on the status text left over from before.